In an edit combo in the grid, pressing caret keys (End+Left, Home+Right, Shift+Left), Backspace or Delete, or typing a letter in the middle of the text, can make the lookup complete the text into a different item. A user who moves the caret to fix one letter loses the rest of the text. Only a character typed at the end should complete, whether AutoComplete is on or off.

Today KeyDown clears FTypedCompleted, and AutoCompleteText sets it when a typed character has already completed. DoChange runs after a key goes up. It skips completion only when that flag is set and otherwise always calls CompleteFromLookup. So every key that did not pass through AutoCompleteText, such as arrows, Home, End, Backspace, Delete, or any character when AutoComplete is off, still triggers a lookup completion on key-up. That is backwards. Completing should be something a key earns, not the default. I'll flip the flag to FCompleteOnKeyUp. KeyDown clears it. KeyPress sets it, after the base KeyPress, only when AutoComplete is off, the character is printable (at least a space and not 0x7F), and SelStart plus SelLength equals CodePointCount of Text(), meaning the selection reaches the end. DoChange then completes only when it consumes that flag. AutoCompleteText stops touching the flag. Its own completion path stays unchanged.

The header comments must describe the new meaning. A table-driven test should cover both AutoComplete settings. It should check that caret moves, Shift+Left, Backspace, Delete and mid-text letters store exactly what was typed. It should also check that "ki" typed at the end, or typed straight into the cell, still completes to "kiwi".